Icon files whose bitmap entries declare a smaller colour table than the bit depth allows are rejected as not fitting, even though they are valid. The size check should account for the actual declared palette size so these icons load correctly.

IconEntriesFit walks each entry's bitmap header, reads headerSize, width, height and bpp, and then checks that header plus palette plus pixel rows fit inside the entry's bytes. For bpp up to 8 it currently assumes a full palette of 4 << bpp bytes. A BITMAPINFOHEADER, however, has a colours-used field at offset 32. When it is nonzero, the palette holds only that many four-byte entries. An icon that uses a short palette therefore gets its palette overcounted and fails the bound check even though its data is all present.

I read DWord(inner, 32) and cap it at 1 << bpp so a huge stated count can't inflate the palette. Zero means the default full table. For bpp above 8 the palette stays zero, as it is now. I'm keeping the existing bound and stride arithmetic and changing only the palette term. A test should pin down that an 8-bit entry declaring a small colour count, and sized exactly for it, is accepted. It should also check that a zero count still demands the full table and that a count above 1 << bpp is clamped. This probably needs std::min, so I need to confirm <algorithm> is available.